Resolving a name in a formula always begins with a linear scan of the temporary-variable table, comparing the name against every binding. That scan runs even when no binding could possibly match. This happens for most names, which are definitions or built-ins rather than temporaries, so evaluation gets slower as loops and calls stack bindings. A miss should be rejected cheaply, without walking the whole table.

At present, FindTempVar resets currentIndex to -1 and then walks the entries, newest first, calling SameName on each until one matches. ResolveName calls it first for every name it meets, so a name that is really a definition or a built-in pays a full scan before the lookup moves on. The table already compares names case-insensitively through SameName, and the only ways it changes are PushTempVar and PopTempVar. That gives me a cheap filter I can keep exact: a count of bindings per first byte, folded with FoldCase so that A–Z land on a–z, the way SameName matches them. If the count for the probe's first byte is zero, no binding can match, and FindTempVar can return -1 straight away, with currentIndex already set to -1. I prefer this to a full hash map because push and pop stay O(1) and the vector keeps its oldest-first order.

Two edge cases need care. An empty name is counted under the terminator slot, so that push and pop stay symmetric and lookups of it agree. Every removal has to decrement the count, so PopTempVars should go through PopTempVar or adjust the counts itself, and that still needs a look. The array lives in TTempVar in the header. A test should push mixed-case names, look them up in the other case, pop them, and confirm that the lookups miss afterwards.